The preview options for making sample clips are missing from the settings file. These are the sample start (seconds or "auto"), a fade-in, a loudness target, and a sampler reel. Whatever a user picks does not survive a restart.

They should be read from the ini and passed on to the rip settings. They should be written back the same way the read offset already is. A key already in the file stays where it stands, even when it goes back to its default. A new key is added only when its value is not the default.

Files of users who never touch these options must not change.

Today Settings::load reads keys such as SecureRead, WriteTags and WritePlaylist, and save writes each one on a condition: either it differs from its default or hasKey says the file already has it. ripSettings copies the loaded fields into a RipSettings. The preview fields are still missing from all three places. A value set from the command line or the window therefore never reaches the file, and a value edited by hand into the ini is never read.

The fix is to give the four new keys the same treatment as their neighbours. SampleStart and SampleLoudness are text, so I read them through readText and trim them with cut to kNumberChars. FadeIn goes through readInt and SampleReel through readBool. In save, the defaults decide when each key is written: SampleStart other than "0", FadeIn other than 0, a non-empty SampleLoudness, and SampleReel true. Any of these keys already present is always written. I could write them unconditionally, but that would fill every untouched file with four new lines. The write-when-changed-or-present rule is the convention the file already follows, so I keep it.

Order and placement matter. A key that already exists has to keep its line, which the hasKey path should handle. New keys go after the other keys in the order ReadOffset, SampleStart, FadeIn, SampleLoudness, SampleReel. I still need to check that the new writes sit after the ReadOffset write, so that ReadOffset comes first when both are new. Loudness "off" is stored as an empty string; that mapping lives in the command-line overrides, so the settings layer only ever sees empty or a number.

The test is table-driven. The first case leaves a file with only Prefix plus the eight always-written keys at their defaults, and nothing may be added. The second case sets all four preview fields and ReadOffset, then checks that the new lines come in exactly that order after the others. The third case starts with SampleReel and SampleStart in odd positions, resets both to their defaults, and checks they stay in place, now written as "0". After each save, a fresh load is compared field by field with the expected RipSettings, so the round trip and ripSettings are checked as well.